Two session test files each carry their own copy of the code that checks whether a displayed picture shows a simulator channel's four corner colours, including the extra tolerance for the 16-bit picture. The H.265 test also repeats, inline, the steps that find and read the single captured snapshot in the documents folder. These copies can drift apart. The corner check and the snapshot reading should be shared by the simulator-driven session tests, so that a tolerance or file-pattern fix only has to be made once.

The simulator session test defines its own kPictureTolerance, which is sim::kCornerTolerance plus 8 to cover the 16-bit picture's loss. It also defines a CornerShows helper that samples the picture at sim::CornerSampleAt and compares against a colour, a CornersOfChannel helper that rejects a null image and checks all four corners against sim::CornerColour, and OnlySnapshot, which returns the whole image_*.bmp when the folder holds exactly one and an empty array otherwise. The H.265 session test has the same tolerance and the same CornersOfChannel loop with the sampling written inline. In two tests it also lists the folder, asserts a single file, opens it and reads it. These are duplicates in all but form.

I plan to move CornerShows, CornersOfChannel, OnlySnapshot and the tolerance into a shared header in the test namespace. Each test file will include it and pull the names in with using-declarations, so the call sites stay as they are. A shared fixture base class would also work, and SessionFixture is the obvious place to look. But these are pure functions over a QImage or a QTemporaryDir, and free functions keep the fixture free of simulator-specific code. The header will need the QImage, QDir and QFile includes that the test files now rely on, and those includes still need a look.

There is one behaviour change in the H.265 capture tests. Instead of ASSERT_EQ on the file count and an assert on open, they get an empty array when there isn't exactly one file. The size assertion that follows in the first test still fails in that case, only with a less direct message. The lossless test should probably add a similar emptiness or size check, so that a missing or extra snapshot cannot slip through unnoticed.